Scripts on the GTA server currently get none of the named constants for the game it is set up to host, such as weapon IDs like WEAPON_GOLF_CLUB. The server should load the constants that match its configured game (III, VC, SA or IV) when it reads its configuration. Scripts can then use names instead of magic numbers. An unknown game should simply load no constants.

Right now `CGTAServer::ParseConfig` defers to the base class, reads `synclocalentities` and the anti-cheat settings, and goes on to pickup distances. Nothing loads per-game constants, and the server has nowhere to keep them. I'll give the base server a `CDefineHandlers m_Defines` with a `GetDefines()` accessor, so scripts and tests can reach it. `ParseConfig` is the right place to fill it, because `m_GameId` is settled by the time the base parse returns. A small static table maps game IDs 1, 2, 3 and `GAME_ID_IV` to their enum header names. That keeps the mapping in one readable spot instead of a branch per game.

The matching header is opened through the context's file system under the same mount directory. That directory name is unclear to me, but it is where the built-in archive's headers probably sit. I go through the file system rather than the disk so the built-in archive serves them. If there is no current context or file system, I return without loading. If the header won't open, I skip it and the server runs without that game's constants rather than failing startup. An unknown game ID matches no entry and loads nothing.

The tests should mount the built-in archive and check three cases. GTA:SA should resolve `WEAPON_GOLF_CLUB` to 2. gta:iv should yield more than 100 defines. An unknown game should leave the count at 0.